Saving a document to its zip can capture a table while another program is still writing it. Files are only checked for being in use before the archive is built, so a change can start in the gap. Tables with unfinished or interrupted changes from another program are not reported separately. A failed backup copy goes unnoticed while the document is replaced anyway, and a document reached through a link may lose that link. Saving should copy only tables nobody is changing, explain plainly why it refused, and never replace the document without its backup.

Today `SalvaDocumentoZip` walks `zipio::packableFiles`, asks `tables::fileInUse` for each name and gives up if any is busy. It then makes a hidden temporary file with `mkstemp`, has `zipio::packFolder` reopen it by path and fill it, chmods it, flushes it, calls `RuotaBackup` and renames the temporary over the document. The in-use check is a snapshot. Nothing stops another process from opening a table between the check and the moment libzip reads it, so the archive can hold a half-written table. I want each file held exclusively from before it is copied until the archive is complete. So I take a `tables::ExclusiveFileLock` per file, keep the held locks in a vector, and release them with `tenuti.clear()` only once packing has succeeded.

The lock can return four results, and I handle each one. Held adds the name to the list that gets packed. InUse goes into `Settaggi::FileInUso` as before. PendingChange also goes there but sets a flag, so the message can say that some tables have changes in progress or interrupted by another program rather than just "in use". Missing means the file vanished after the listing, and I skip it. Because only the names I actually hold get packed, the archive matches what is locked. That is why I need a `zipio::packFiles` that takes an explicit name list, and not `packFolder`, which lists the folder again on its own.

Writing by path would mean reopening a file I already own. The temporary file creation moves into a `FileTemporaneo` object, and `packFiles` writes to its descriptor through a libzip source built on that descriptor. I keep `packFolder` as a thin wrapper that opens a path and calls `packFiles`, so any other callers probably keep working. The empty-archive case now truncates and writes the end record on the descriptor. Permissions are set with `fchmod` on the same descriptor, which copies the old mode if the document exists and otherwise uses 0666 minus the umask. The separate flush of the temporary file goes away here. I expect the rename in `SpostaIn` to take care of durability, but I need to check that.

`RuotaBackup` currently returns nothing and ignores a failed `QFile::copy`, so the document can be replaced with no backup 1. It should report failure, and the save should stop with a message that names the reason. The helpers (`RuotaBackup`, `Sincronizza`, the temporary file) move out of this file's anonymous namespace so the writing code can share them. `TestoErrore` replaces `strerror` with fixed Italian wording. The `NuovaCartellaLavoro` message switches to it too.

Before creating the temporary file I resolve the real destination with `DestinazioneReale`. Then renaming over a linked document replaces the target and keeps the link. I also clear temporaries left beside the target by earlier crashed saves with `RimuoviTemporaneiAbbandonati`. Every early return after the temporary exists depends on `FileTemporaneo` removing its file when it is destroyed without being moved, which I need to make sure it does. After the move I flush the directory of the resolved destination, not the directory of the path I was given.

Tests should cover these cases. A table locked by another holder blocks the save with the "in use" message. A table with a pending change gets the other message. A file deleted after the listing is simply left out. An empty folder still produces a valid empty archive. A backup that cannot be copied leaves the existing document untouched and no temporary behind. Saving through a symbolic link keeps the link and updates its target with the previous mode.